When a study is given as a design in code and the study then refuses that design, the study.toml written for it is removed, but the output folder made to hold it stays behind. This leaves an empty directory the user never asked for. A refused design should leave the filesystem as it was before the run. If the run had to create the output folder, that folder should go too. A folder that already existed should not be touched.

Today `writeDesign` calls `fs::create_directories` on the design's output folder, writes study.toml there, and sets a single `created` flag. In `studyPlain`, when the study fails to read the written file, it removes only that file when `created` is set. The cleanup comment says a refused design leaves no study.toml behind to block the corrected one. But the folder it may have just made survives, so a failed attempt still changes the working tree.

I'll split the flag in two. `wrote` means the file was written, and `createdFolder` means the folder was made. `createdFolder` comes straight from the return value of `create_directories`, which is true only if it actually created a directory. A folder that already existed therefore stays. On failure I remove the file first, then the file's parent path if we made it.

Using `remove` rather than `remove_all` matters. It deletes only an empty directory, so anything else that ended up in the folder keeps it in place. There is one limit: `create_directories` can create several nested levels, and removing the parent path takes away only the innermost one. That may be acceptable, but the outer levels are still left behind. The shared `error_code` is simply ignored after each removal, as the existing cleanup already does.

Tests should cover two cases. First, a refused design with a fresh output folder leaves neither the file nor the folder. Second, a refused design whose output folder already existed leaves that folder intact. The file path where no design is given never creates anything, so it stays as it is.